The terminal front end has no photo view. Run with picture files, it falls back to the platform default, which reports the photo view as unsupported, while the desktop front end opens one. The terminal should run the photo view in a terminal session of its own, restored on exit, on signals and on crashes just as the dialog's is. Keys should follow the photo view's key map, with Ctrl+C quitting and Ctrl+L redrawing. Where the terminal reports the mouse, the wheel should step or scroll, Ctrl+wheel should zoom, a double click should toggle full screen, and gallery clicks should choose and open pictures.

Today the terminal platform only drives the viewer's dialog. It does not override `run_photo_view`, so it inherits the default, which returns `photo_view_unsupported`. On top of that it carries two things that existed so the album could work inside the dialog. First, `draw_to_window` grows the window's surface past 240 x 160 to the far corner of any larger block copied into it, tracked in `drawn_width_` and `drawn_height_`, and calls `relayout` so the picture cells follow the new proportions. Second, `show_picture_message` draws a wrapped, centred reverse-video band on the bottom rows of the picture cells when a picture cannot be shown.

The shared `Platform` interface is dropping `show_picture_message`. The base class's empty default goes, and so do the desktop platform's override, `picture_message` and `draw_picture_message`. That leaves my override with nothing to override, and pictures are now to be shown through the photo view. So I remove the message state, its drawing helpers (`message_lines`, `message_band`, `erase_cells`, `cursor_to`), the clearing in `dialog_box_indirect`, and the growth logic in `draw_to_window`. The surface goes back to a fixed `terminal_surface_width` x `terminal_surface_height`. `relayout` passes those constants to `layout_terminal`, and the doc comments say the surface is exactly that size and no longer "at least" it. I could keep the growth in case another caller copies a larger block. But the comment ties it to the album's larger frame, and a fixed surface keeps the layout stable, so I drop it. The `<climits>` include goes if nothing else in that file needs it.

For the photo view I add a `run_photo_view(PhotoController&)` override. It opens its own session and puts the terminal back through the same restore paths the dialog uses: normal screen, cursor, mouse reporting off, and handling for SIGINT, SIGTERM, SIGHUP and crashes. The drawing itself belongs to terminal_photo_screen.h, so the platform only owns the session and the input. Two pieces of input handling the dialog loop has are needed there too. One drops a late terminal answer after an Escape key. The other detects a hang-up. So `skip_terminal_answer` stops being a private member and becomes a free function declared next to `capability` in the session header, alongside a new `terminal_hung_up`. Both loops can share them, and the dialog's `handle_key` and `run_loop` need updating to call the free forms.

In the photo view, SIGINT should quit rather than press a done button, so the signal handling has to work out which loop is running. Mouse input varies by terminal. The wheel, Ctrl+wheel about the cell under the pointer, and double-click full screen apply only where the terminal reports the mouse, and without that the keys alone must be enough. In the gallery a single click chooses and a double click opens, so the double-click timing has to tell the two apart. A terminal that hangs up during the photo view must end it the same way it ends the dialog.

I also rewrite the header comment. It drops the paragraph about the picture message and the growing surface, and gains one describing the photo view session, its keys and its mouse behaviour.

Tests should pin down several things. `surface()` stays 240 x 160 after a larger block is drawn. `picture_shown()` still turns on after a copy and off after an erase. `run_photo_view` no longer returns `photo_view_unsupported` on this platform, and the terminal is restored after it returns. `skip_terminal_answer` returns false and reads nothing when no answer follows an Escape.